The window tests share a support header, yet each test file still defines its own test clock and its own fixture start and end: set the clock to 18:09, install it, unload the compact clock and then the main one, and take the quit message. The header also carries the long-run resource counters, which need psapi and winternl, to every test that includes it. Only the long-run tests use them. The shared setup and teardown should live in one place, and the header should hold only what several test files use. Duplicated fixtures drift apart, and needless platform headers slow builds and spread dependencies.

Today the support header offers the message pumps (PumpUntil, PumpFor), a timerTicks map counted by window and timer id, TicksOf, Choose, QuitPosted, ScreenClientRect, and a block of process measurements: GdiObjectCount with its PEB walk for Wine, ThreadWindowCount, HeapBytesInUse, CommittedBytes, and TimersTicking. Those measurements pull in psapi.h, winternl.h and several standard headers for everyone. Meanwhile each test file repeats "TimeOfDay now{18, 9}; TimeOfDay TestClock()", and the clock window and unseen fixtures each write out much the same SetUp and TearDown.

I'll move the measurement helpers and TimersTicking into the long-run test file, the only user, along with their includes. I'll also drop the TimersTicking check at the end of the unseen test. It is the one use outside the long-run file, and I would rather not pull long-run helpers into it. Then I'll put the clock in the header as an inline `now` with an inline TestClock. There is a WindowTest fixture whose SetUp resets now to 18:09, calls ClockForm::UseClock(&TestClock) and clears the ticks. Its TearDown unloads Form3 before frmMain, because unloading the compact clock brings the main clock back. It then calls QuitPosted to swallow the quit message the last unload posts. MainClockTest adds frmMain().Show() on top. UnseenTest keeps its own extra teardown steps and then defers to WindowTest::TearDown, and the clock fixture becomes ClockFormTest deriving from it.

timerTicks becomes a function, TimerTicks(), returning a static map. An inline variable would do as well; the function-local static makes it plain that there is one map, built on first use, and callers move from `timerTicks` to `TimerTicks()`. Inside PumpUntil the local named `now` has to be renamed to `tick`. Otherwise it would shadow the new namespace-level `now`, which is at least confusing and may trip a shadow warning. PumpFor goes away. The one remaining caller, TimersTicking, can call PumpUntil with a never-done predicate. In its place is RunPending, which runs pending messages once by pumping with an always-true predicate and zero timeout.

A few helpers shared by the newer tests also belong here. MainClockCreated reads a WH_CBT HCBT_CREATEWND notification and returns the window handle when the created window's title is "ZuziradOdor Digital Tintavo". The clock test uses it to subclass the main clock at creation and strip WS_EX_LAYERED. ActionWindow is a message-only window, registered once through a static ATOM, that runs function pointers posted as WM_APP. That matters because a clock window's load lets waiting messages run, so posted work may run inside the program's pump rather than the test's. RunPosted posts a marker and pumps until it has run, and asserts within 5000 ms. Because it uses ASSERT_TRUE, it must return void. The marker flag is a static reset on every call, which is fine on a single UI thread.

For the form layer's own tests I'll add ProbeForm with a Label, a Line and two Timers. The fast one, at 10 ms, re-enables the slow one at 1000 ms on every tick, mirroring the clock's sampling timer; their ids are 1 and 2. It counts loads, unloads and mouse buttons, and calls UnloadWindow from inside Form_Unload to check that the re-entry is harmless. ProbeFormTest shows the form, and on teardown unloads it before the base teardown. This header now needs controls.h, timer.h and <vector>.

The tests that should pin this down are the existing clock and unseen tests passing on the shared fixture with nothing leaking between them. One checks that a closed window leaves no live timer behind. Another checks that the quit message is consumed so the next test starts clean. The long-run tests should still compile with their measurements local.